Connection records keep whole connection strings in the Server, AdditionalParameters and BDEParameters fields, and these strings often carry a password: OLE DB Password=, Jet's "Database Password", ODBC PWD={...}, a Mongo password= parameter, a BDE PASSWORD= line. Dedicated secret fields are already encrypted when a record is stored, but a password inside one of these strings is written out in the clear. It should be encrypted at rest too. The user must still see the text exactly as typed, older records must keep loading, and strings with no password should stay readable in the repository.

Today ConnectionToOptionString already encrypts the dedicated secret fields, which SecretsAreEncryptedAtRest checks by looking for lv::SecretMarker at the start of the stored item. Server, AdditionalParameters and BDEParameters probably go through plain EscapeText like any other text field. So a password typed inside a connection string ends up verbatim in the option string, while the separate password field beside it does not. That is the gap to close.

I could rewrite only the password value inside each string, but the grammars differ too much to do that reliably. The key may have spaces around the "=" ("Database Password = ace-pw2"). An ODBC value can be braced and contain the ";" that otherwise ends an item ("PWD={odbc;pw3}"). Mongo parameters are separated by "&", and BDE parameters by CRLF. Splicing a ciphertext into the middle of any of these risks mangling it. Instead I will look for a password item and, when one is present, encrypt the whole field, stored with the same marker prefix as the other secrets. I will not encrypt every connection string, because a string without a password, such as an SQLite driver string, would then become opaque in the repository for no reason. Detection should ignore case and handle the key forms above and their separators.

On reading, OptionStringToConnection has to decrypt a marked item and hand back exactly the text that was typed. An unmarked item must still be unescaped as before, so that records saved in the clear keep loading. Other fields, such as Description, stay plain.

The test loops over one case per dialect. For each it checks four things. The secret text does not appear anywhere in the stored string. The field's item starts with lv::SecretMarker. Description stays readable. A round trip through OptionStringToConnection returns the original string. It also builds an older record by putting the escaped string into the field's item by hand, and checks that it reads back unchanged. Finally, it checks that a password-free SQLite string is still visible in the stored text.